The test meant to show that receivers own the point lists they are given does not prove it. It only edits a copy. A receiver that edits or extends a report in place must never change another report, including the panel's later report of the same profile.

Right now receiversOwnWhatTheyGet binds window.pointsReceived as a const reference. It copies got[3] into a local, changes that copy, and then checks that got[3] and got[4] are unchanged. That only shows that a copy is independent of its source. It never changes what the receiver actually stored, so any data the panel still holds from that report is never tested. Judging by the 0.0125 value, got[3] seems to be the 480 profile (6/480), and got[4] is the 470 profile.

I'll bind pointsReceived as a mutable reference. In got[3] I'll change point 1's Y in place and append a point, which changes the size as well as a value. Then I'll check that got[4] still has 8 points and that point 1's Y is exactly 6/470. Next I'll set the distance back to 480. The panel should send a sixth report with 8 points and point 1's Y at 0.0125. That catches a panel that reuses or shares its previous list for an unchanged profile. I still need to check whether the panel caches its last result.